The Gantt-on-the-series-page test in the SeriesForms suite starts and stops the navigator, shape editor, formatting, grid, list box and series-editor units itself, though the fixture already brings them up. Each unit should be started once and ended once per test, by the fixture.

GanttOnTheSeriesPageAddsOneMarkerTabWithoutSizes calls InitializeRirNavigator through InitializeRirEdiSeri before building its TFormRirSeries page. After deleting the page, it calls the matching Finalize functions in reverse. The fixture also provides these units, and the rest of the suite is moving unit startup out of per-file tables into the shared editors fixture and named chart-unit slices. That leaves this test running a second initialization on top of the fixture's. Worse, it finalizes those units mid-test, and the fixture's TearDown then finalizes them again. Whether double init or finalize is tolerated depends on each unit, so I would rather not lean on that.

The fix is to drop both the init and finalize blocks. I will leave a comment saying the page's units come from the fixture. The page creation, the Gantt checks, DropFocus and the page deletion stay as they are. I still need to confirm that the fixture's set really covers everything TFormRirSeries embeds, including RirEdiFunc. The test itself should pass unchanged with no manual unit handling.